Before the median filter runs, the output image's border is set by copying the entire input picture. The filter then overwrites the whole interior, so most of that copy is wasted on every image. The output should stay exactly as it is now, but without the needless copying.

Right now `filter_and_write` assigns `noisy` to `result` whole, and then calls `median_filter`, which writes only the interior. So every interior pixel is written twice and only the frame is kept from the copy. I want to copy just the frame. That means the first row, the last row (starting at `picture_size - picture_side`), and the first and last pixel of each row in between. I'm leaving `median_filter` alone. I could have it fill the frame itself, but that changes the filter's contract, and any other callers would probably need a look. Keeping the frame handling in this function keeps the change local.

This relies on `picture_size` being `picture_side` squared. It also relies on `result` already having full size, which is true if `raw_image` is a fixed array, as `begin()` and indexing suggest; a resizable type would need checking. The corners come from the two row copies, and the loop covers only the rows strictly between them.

A test should pin down that every output pixel matches what the old full copy produced: border pixels equal the input, and interior pixels equal the median.

Separately, in another file `is_file` becomes `is_same_file`, with a comment saying what it compares, so its meaning is clearer.